The document step of the filter ignores the device stream the job is configured with. The header and the PDF always go to standard output, and the job copy file is fed through a process-wide setting rather than from the job itself. So whoever embeds or tests the filter must keep the device stream set to stdout, and cannot send a job's output anywhere else. The document, its header and the trailer should all go to the job's own device stream, with the same bytes going to that job's copy file. The step should then be runnable against any stream.

Today `OutputPDFStream` gets the filter's `argc` and `argv` plus the lead-in text. `SendPdf` writes the lead-in and then the PDF, read with `pread` in 64 KiB blocks, through `KTfwrite(..., stdout)`. It decides the outcome with `ferror(stdout)` and `fflush(stdout)`. `KTfwrite` mirrors every write into a file pointer that was stored globally through `KTSetJobCopyFile`. The services comment states the constraint outright: with the default document step, `out` must be stdout. The device stream lives in `FilterMainServices::out`, but this path never looks at it. The copy file is hidden global state, set somewhere else and read here.

The fix is to make the job the one carrier of where output goes. The output helpers should take a `const FilterJob&` and write to `job.out`, and to `job.copy` when one is open. The document step should receive that job instead of `argc`/`argv`. I could just give `SendPdf` a `std::FILE*` parameter in place of stdout, but the copy file would still come from the global. Passing the job covers both destinations at once. It also removes the setter, so nothing can forget to clear it between jobs. `MakeDocument` hands the job to `RasterSpoolDocument`, which presumably reads its options from the job now rather than re-parsing argv. That needs a look in the raster spool code. `OutputPDFStream` takes `FilterJob&` to match the new `DocumentStep` signature.

In `SendPdf` the writes and the final check must use the same stream. I will take `job.out` once into a local and use it for `ferror` and `fflush`. Otherwise an error on the real device stream would be missed and reported as `kDocumentSent`. The EPIPE and other error handling after that stays as it is and still reads `errno`. An empty lead-in is fine: `KTfwrite` returns 0 when the count is 0, and that equals `lead_in.size()`, so `written` stays true. With no copy file open, `job.copy.get()` is null and only the device stream is written.

Other callers change along with this. `DocumentStep` takes `FilterJob&` and the header, and its comment should say the header, document and trailer go to `out`. The trailer writer goes through `KTfputs(command, job)` so the trailer is mirrored as well. `OutputTPJLCommandFromArray` and the special page file writer write to their given `FILE*` with plain `fputs`/`fwrite`. The header is built into a string and written by the document step, so it would otherwise reach the copy file twice. The `JobCopyFile` class in the flow header goes away. The copy presumably now hangs off the job, and that needs confirming where `Initialize` sets it up. `KTfprintf` formats once and forwards to the job-based `KTfwrite`, so both destinations still get identical bytes.

I also have to make sure that nothing else still calls the old `KTSetJobCopyFile` or `KTJobCopyFile`. Any code that writes through the KT helpers with an explicit stream needs switching to pass the job.

A test should run `FilterMain` with `out` pointing at a temporary file, not stdout. It should check that the header, the PDF bytes and the trailer all land there in order, that standard output gets none of them, and that the job copy file holds exactly the same bytes. A second case should make `out` fail, for example a closed pipe, and expect `kDocumentOutputBroken` with no `PAGE:` lines. A third should run without a copy file and confirm the output is unchanged. A check that the header is not duplicated in the copy file belongs with these too.